Several parts of the calendar code each carry their own small copy of the same text helpers: a digit test, a loop that reads a run of digits into a number, and blank skipping and trimming. The copies differ slightly in their limits and in which characters count as blanks, so they can drift apart and a fix to one misses the others. The date-entry parser that turns typed text into a date has its own digit reader and number record. It should use the project's common text routines, and the dates it accepts and rejects must stay exactly the same.

Right now `DateScanner::TakeNumber` skips blanks, then reads digits from `pos_` with its own private `IsDigit`. It keeps going while the value read so far is below 1000 and returns a local `Number` holding the value and the count of characters written, leading zeros included. `StrToDate` takes up to three of these numbers and sorts them into day, month and year by `OrderOf(settings.ShortDateFormat)`. It then uses the character count to decide whether a written year has two digits or fewer, which means it is expanded by `ExpandTwoDigitYear`, or is taken as written.

The need is duplication. The ISO date reader, the holiday file reader and the integer formatting code each define their own `IsDigit`, and some also define `Trimmed` or `SkipBlanks`. I am moving these into one shared text header, with a `DigitRun` that carries `Value` and `Length` and a `TakeDigits` that reads from the front of a view. This file should drop `Number` and `IsDigit` and use those instead. I keep `SkipBlanks` in the scanner because it skips only spaces, and none of the shared blank sets I am adding is that narrow.

`TakeDigits` has to serve two callers with different limits. The ISO reader wants at most `maxDigits` digits and caps the value. This scanner has no digit limit but stops once the value reaches 1000. So I give it a digit limit, for which I pass `npos` here, and a value bound. The scanner makes a `rest` view from `pos_`, calls it, and advances `pos_` by `Length`. I could keep the index-based loop and only share `IsDigit`, but then the digit reading itself would still exist twice, which is exactly what I want gone.

The edge cases sit in the stopping rule and the length. Leading zeros keep the value at zero, so "0005" is read whole and has a length of four. That length must still count the zeros, or a year typed as "0099" would suddenly be treated as a two-digit year. The stop test must be "value so far below the bound" and not a digit count, so that a run like "20310228" still ends after four digits and leaves the rest for the next read. With no digit at all, the result must be empty so that `RaiseNotADate` still fires.

Tests should pin down several things: a year with one or two digits is expanded, a three- or four-digit year (one with leading zeros among them) is kept as written, a long digit run is split at the same place as before, blanks before numbers and separators are skipped, and text with a missing number is rejected. The other readers that now rely on the shared helpers need their own checks as well, especially where the blank set or digit limit changes.